A transport stream or Ogg file cut short, such as an interrupted download, converts or joins without any complaint, because ffmpeg reads it up to where it stops without a word. The original is then trashed even though the new file is incomplete. Such a source should be kept. It should be reported with its own Spanish message saying it is cut before its end, and any older output being replaced should stay.

Today the source judgement gives each file a verdict only from what ffmpeg reports: damage, reach, or a failed step. Transport streams, M2TS and Ogg state no length, so a file that stops inside its last packet or page, or an Ogg of one stream that ends before its closing page, looks Whole. Its original then goes to the trash. I want a separate check that each source reaches its own end, run only where a verdict is needed. It should skip files already marked Partly. A cut file becomes Partly and is reported. If the end cannot be read, a Whole verdict drops to Unknown. Its result is ORed into readShort, so that a cut source counts as why ffmpeg stopped.

This header needs a text accessor, TxtKeptCutShort, for message 39, implemented beside the other DesktopText wrappers. The tests should cut files at odd byte counts at 60 % and 90 %, and cut one-stream Oggs where the last "OggS" page begins. The cut file must be kept byte for byte with exactly one error, the older output must stay when replacing, and whole files and the whole members of a join must still be trashed.